Writing the .qhp spends work it does not need to. Every section title, keyword name and page ref is first scanned and decoded for references. The result is then scanned again for what to escape. Yet most of these values are plain ASCII with nothing to decode or escape. Large projects should write their .qhp faster. The output must stay byte for byte the same, including for values that do need decoding or escaping.

Today `QhpOutput::section` and `keyword` pass each value through `text_.decode`. `page_ref` does the same for refs. `append_attribute` then runs `XmlText::append_escaped` over the decoded text. So an ordinary title is looked at twice. One look would show that decoding and escaping both leave it unchanged. I want a single check, a static `XmlText::is_plain`, that returns true only for ASCII holding no '&', markup or control bytes. With SSE2 it can reuse `first_special` with one mask that ORs the byte itself in, since a byte from 0x80 has its top bit set. Without SSE2 it falls back to a scalar `all_of`. When the value is plain, the caller appends it raw and skips both passes. The decoded text and the flag travel together in a small `DecodedValue`, which lets `page_ref` keep the flag honest. A resolved link that lands in another buffer is treated as not plain. Not so the default page for an empty ref, which counts as plain.

The test in `FindsWhatNeedsDoingAtEveryPlace` should pin the boundaries across 0 to 40 plain bytes. Each special byte, at every position, must make the text not plain. That covers '&', markup, quote, tab, newline, CR, other controls and U+FFFE. A UTF-8 "é" must also count as not plain, even though decoding leaves it as it is. A run of plain 'm' bytes of every length must count as plain. Those lengths cross the 16-byte vector steps and the scalar tail.